The Pop3 Accounts window cannot sign an account in with its mail provider. Today the only way to authenticate is the password held in the accounts file or the keyring. When a server belongs to a provider that uses browser sign-in, the user should be able to sign that account in from this window, sign it out, and cancel a sign-in still open in the browser. The window should report how the last attempt went. Renaming or deleting an account should carry its sign-in along with it. Without this, such accounts cannot be set up for mail checking from the editor.

Form9 keeps no account data of its own. Save, Edit, Delete and Quit each work on the accounts file and then rebuild the list. Save also moves the passwords that lines still hold into the keyring through PasswordStore. Nothing in the window knows about provider sign-in, even though the program elsewhere has sign-in parts. So I am giving the constructor an optional AccountSignIns pointer. It defaults to nullptr, so callers and tests that never sign in and give no parent do not have to supply one. Form1 passes its editor sign-ins.

The window gets a new button, Command5. It appears only when the selected row's server has a provider, so I connect the list's itemSelectionChanged to a helper that shows or hides it. Its text is "Sign in…", "Sign out" or "Cancel", depending on the account's standing and on whether the browser is open. A plain-text, word-wrapped Label5 reports the result of the last attempt. After Save, if the account has a provider but is not signed in, Label5 tells the user to select the account and press Sign in. The password box hint needs to depend on the server and login, not only on whether the field is empty. That is because a line that still holds a password keeps using it, and the user should be told to clear it.

Closing the window while a sign-in is running is an edge case. I don't want the window to go away while the sign-in still expects it. So closeEvent records close_after_sign_in_ and probably cancels the sign-in, with the close finishing once the sign-in is over. Renames in follow_renamed_account and deletions have to move or drop the stored sign-in as well. A test should drive the editor against the test provider and Dovecot. It should sign in through the browser, check that the button text changes and that mail checking works, then cover sign-out, cancel, and rename keeping the sign-in.